A name search from the top of a classifier goes through every row with LIKE, which is slow on large classifiers such as OKP. Imported classifiers should carry a word index so these searches are fast, while returning exactly the rows, in the same order, that the scan returns today.

The test for the setup of look-up tables now meets one more group of tables. Each imported classifier gets a word index named after its key with "_NAMES", and that index is an FTS5 trigram table. FTS5 keeps shadow tables of its own whose names start with that same prefix. Right now the test expects exactly "ClassifierFacts" and "ClassifierLevels" first and then the fixed list of look-up tables in c.tables. With the index in place that comparison would fail.

I could list the FTS5 shadow table names one by one, but those are internals of SQLite. Instead I check that the key + "_NAMES" table exists, so every import is pinned to create the index. Then I drop every table whose name starts with that prefix before the rest of the comparison runs. The rest of the test stays as it is. Whether the index narrows correctly is checked separately, by the NameSearch test that compares the index results with the scan.